On a long path, pricing can overrun its time limit by a wide margin, for example a second past a limit of two on a chain of 120,000 edges. The join of such a path does little counted work per block, so the deadline is seldom checked. The join should notice a passed deadline within a few milliseconds while still returning the same result when there is time.

In RcsppBasicPush the join walks the path in blocks of spliceTasks vertices, currently 16, and hands each block to the pool. Interruption is driven by the work meters. On a long path each block holds almost no counted work, yet handing it to the pool costs tens of microseconds, so the meters rarely trigger a deadline read and the run drifts past its limit. I will also read the deadline directly every spliceBlocksPerDeadlineRead blocks, set to 64, and throw PricingInterrupted if it has passed. I will not read it on every block, because that adds needless overhead. The read is skipped at first == 0, so a small join still completes the way a small search does, and it is skipped when graphSupport.limits is null.

The test runs a 20,000-vertex chain with a distant deadline, with and without multithreading. It checks that the least reduced cost is unchanged and that reads() reaches at least n divided by (spliceTasks × spliceBlocksPerDeadlineRead).